When the table list for a full load cannot be built because of an error, the full load still goes ahead with an empty or partial list and ships a broken batch. A failure to build the list should instead produce no full load, and the request should stay pending for the next cycle. An empty list should still be a valid result.

Right now fExisteAtualizacaoTabelas returns a bool. It is true when the list has entries and false both when the list is empty and when the catch-all path records an error. The full-load caller ignores that answer on purpose, since "the list decides". It then builds from whatever the list holds, and after an error that can be a half-filled list. A bool cannot separate "no tables" from "couldn't find out", so I am turning the return into a three-way ListaTabelas: Falhou, Vazia, ComTabelas. On failure I also clear the list, so no partial content leaks out.

The full-load path then logs and returns false on Falhou, which leaves the request standing. An empty list still builds. The incremental caller keeps its old meaning by testing for ComTabelas. The test helper that asserted true needs to compare against ComTabelas instead. A test should pin down that a failing list leaves no batch built and the request still pending.